The association simulator's release handling has a dead conditional. It records whether the association was active and then picks between two identical release responses. It looks like the state was meant to matter when it does not. The code should return the normal release response plainly, with a note on what it means, so readers aren't misled.

In TSimAssociation::Handle, the release branch checks the BER length and then computes `was` from FState != TState::Idle. It calls Release() and returns a ternary on `was` whose two arms are the same bytes, 0x63 0x03 0x80 0x01 0x00. The result is that a release always gets the same response, whether or not an association existed. The variable only suggests a difference that isn't there. I could make the idle case answer differently, but nothing in the visible behaviour asks for that, so I keep the current wire output. I drop the variable and return the single response, with a comment saying it is the release response with reason normal.

Behaviour does not change. Release() is still called whenever the length parses, and a malformed length still yields the exception response. A test should pin down that release gives exactly those five bytes, both from an associated state and from Idle, and that afterward a request gets the kOperationNotPossible exception. The same cleanup removes the unused bool parameter from SendAnswer and from its call site in the connection code.